Getting a doc node's bare type name still goes through `std::regex`. That is costly to build and run, and it pulls a heavy header into this file just to trim a printed type name like `<class 'pkg.mod.Name'>` down to `Name`. The result must not change, including the "UnkownDocNode" fallback.

Right now `get_type_as_str` searches the output of `type_name()` with the pattern `<.*\.(.*)'>` and returns the captured group. I want the same result from plain string searches so I can drop the `<regex>` include. Both `.*` in the pattern are greedy. The capture therefore ends at the last `'>` in the string. It starts just after the last dot before that `'>`, and that dot must come after the first `<`. So I find `<` with `find`, find `'>` with `rfind`, and search for the dot with `rfind` starting at `close - 1`. I take the substring between the dot and the close.

The edge cases need guards. A missing `<` or `'>` must fall through. So must a `'>` that comes before the `<`, and a dot that does not come after the `<`. Each of these returns "UnkownDocNode", as the regex did when it found no match. I keep that misspelled string as it is, since callers may compare against it. One small difference: regex `.` does not match newlines, but printed type names probably never contain any. A test should check an ordinary qualified name, a name with several dots, input with no dot, and input with no `'>`.